When the daemon cannot write its load statistics database for a while, because another process holds the write lock or the disk is full, the failed save drops that minute's rows for good. Those rows should be kept and written on the next successful save, oldest first. The failure should be logged only once rather than on every failed attempt. Rows left waiting 24 hours or more should be dropped, with a log line that says how many were dropped.

Right now Save writes the pending rows in one transaction, and if that fails the rows are thrown away. Aggregate builds those rows from each user's samples and then empties the samples. A fault that only lasts past the 5 s lock wait therefore costs a whole minute of data. The failure is also logged on every attempt, so a long fault floods the log. I want a failed Save to keep its rows pending and to leave the samples alone. The next Save then writes everything that has built up, oldest first, still in a single transaction so a partial write cannot happen. The failure should be logged once, and logging should start again only after a save succeeds.

Rows that keep piling up during a long fault need a limit. Aggregate should drop pending rows that are 24 hours old or older, and log one line that counts them. It should not log once per row. The 24-hour bound is inclusive, so a row exactly 24 hours old is dropped.

The fault tests need updating. After the foreign lock is released, both minutes should be stored whole, and the failure line should appear exactly once. A full file system should behave the same way. To support this, the shared test helpers take over the counting and lock-holding functions, and gain namespace SQL helpers.